The test that renders songs one after another, to check each sounds as it would rendered alone, only exercises mono output. The tool actually writes LV2-instrument songs in stereo. The test should render them that way so that interleaved multi-channel output across consecutive renders is covered.

Right now the test builds each job without touching `job.format`. The render callback appends `frames` samples, which only holds for one channel. The tool renders LV2 instrument songs in stereo, so the test is probably missing any sequencing bug that only shows up with interleaved channels or state carried between stereo renders. I'll set `channels` to 2 when `r.lv2` is set and 1 otherwise. I also have to keep `blockAlign` (channels × 2 bytes for 16-bit) and `avgBytesPerSec` (samplesPerSec × blockAlign) consistent, so the format stays a valid description and doesn't trip any validation in `RenderSong`.

The callback also has to change. The sample pointer now holds `frames * channels` values, so appending only `frames` would silently drop half of the stereo data, and the comparison would pass on truncated buffers. The comparison itself stays sample-for-sample between the sequential and solo renders. The solo reference renders presumably use the same job setup, which I should confirm.